Large concave polygons in imported models come out with holes: parts of those faces go missing after conversion, because triangulation during import drops pieces of them. Every polygon should be converted whole into triangles, however large or concave it is, so the converted model keeps all of its surface. The rest of import should behave as it does today, and the help text should tell users that polygons are cut into triangles whole.

Today Encoder::run reads the file with a single set of import steps: aiProcess_Triangulate, aiProcess_SortByPType and aiProcess_ValidateDataStructure. Joining vertices and making normals are already done by our own code, VertexWelder and HardEdgeNormals, because Assimp's versions are slow. Triangulation is still left to Assimp, and that is the cause of the missing surface: Assimp's triangulation loses parts of large concave polygons.

I want our own triangulator, PolygonTriangulator, to take over that step. The order matters. Sorting by primitive type has to see triangles, not raw polygons, so I can't just drop aiProcess_Triangulate and run my code after ReadFile with the same steps. I split them. ReadFile runs only aiProcess_ValidateDataStructure. When a scene comes back, PolygonTriangulator::apply changes it in place, and then importer.ApplyPostProcessing runs aiProcess_SortByPType on it. The scene pointer has to be taken again from ApplyPostProcessing, since that call can return null. The null check that follows still catches that case, and reportImportLog still runs after both calls. I move the comment about the importer owning the scene up to this first const_cast, and reword it for the plural. The triangulator gets m_messages, probably so it can report polygons it can't cut.

Edge cases to check are polygons of only three or four points, polygons whose points are nearly collinear, and polygons with repeated points. The help text in CommandLine gains a line saying polygons are cut into triangles whole. A test should import a mesh with a large concave polygon and confirm that the total area of its triangles equals the polygon's area. It should also confirm that every mesh has a single primitive type after the sorting step.